The deposit-form printing code has two near-identical routines, one for the front of the sheet and one for the back. They differ only in the job title, which row offset they use, which coupon they draw, and that the front gets a dotted cutting guide. That guide's pen is set up by hand, in code that is repeated in many other print and drawing routines across the layouts. The same duplication exists for the white coupon background and the form pen. This should be folded together so each piece of setup lives in one place. Printed output must not change.

Today PrintFront and PrintBack each open a TPrintJob in landscape and take the row placement from PrinterRows. Each loops over DepositCoupons and sets the origin from DepositRowLeftMm plus the coupon width times the coupon's index. Then the front draws DrawDepositCouponFront and a dotted rectangle, and the back calls DrawDepositCouponBack with Turned set to true. The two routines are the same loop written twice. The cutting-guide pen is set up inline: clear brush, FKolForm colour, psDot, width 0. The transfer layouts do the same through a local PrepareCutLines, and the money-order front does it inline again.

I'll merge the two into one PrintSide that takes a front flag. It picks the title and either FrontTopPx or BackTopPx, and for the back it draws the turned coupon and skips the guide. I'd rather keep one loop with a flag than two functions that drift apart. PrintDepositForm's logic about which sides to print, including the turned-sheet question, stays as it is. For the pen I'll put SetCutPen next to TPrintJob, taking the style, since the transfer lines are solid and this guide is dotted. Then PrepareCutLines and the inline copies go away.

The shared helper sets the pen style before the colour, where this inline code set the colour first. That order shouldn't matter. One difference I have to keep: the back coupon used SetPenWidth(0.5) directly, while the front used SetPen. Moving both onto BeginCoupon assumes SetPen with 0.5 does the same thing, so I need to check that. The back still returns early when there is no canvas. A test should check that each side prints the same calls as before: four coupons at the same origins, the dotted guide rectangle only on the front, and the same job titles.